The "forgot password" link on the email sign-in page carries its own hand-written stylesheet. That stylesheet drifts from the other transparent buttons on the auth screens. The language button, for example, reacts to hover while the forgot link does not. Its focus tint is also a slightly different opacity. The auth screens' text buttons should look and respond the same way, including focus highlighting, so the flow feels consistent.

Right now `m_forget` in the AuthEmailPage constructor sets an inline QPushButton stylesheet. It gives white text, a transparent background, no border and 4px 2px padding. It has a focus rule with a 0.16-alpha white background and a 6px radius, but no hover rule. The language button on AuthPage duplicates nearly the same string with an 18px radius and 8px 12px padding, but it adds a 0.12 hover and a 0.18 focus. Each copy tweaks values independently, which is where the mismatch comes from. I want one helper on AuthScaffold, `surfaceButtonStyle(selector, radius, padding)`, to produce these rules. Both buttons then call it, and the only per-button inputs are radius and padding.

The forget link keeps its font from theme::font(18) with underline set in code, so the helper must not set font properties that would override it. The forget link will probably gain the hover state and move to a single focus tint, which is an intended visual change. AuthScaffold's header needs to be reachable from both pages, which is worth checking. A test could assert that both buttons' styleSheet strings come from the helper with the expected radius and padding. It could also check that the link font still has underline set after styling.